On some outcome pages a hidden Next button sits over the down arrow. A tap there scrolls the view one step and no further, because each tap resets the scroll. Scrolling should keep advancing with every tap while the page stays put.

Right now PreviousSection and NextSection set ScrollOffset to 0 before they check whether a turn is even possible. On the last outcome page, NextSection's condition (ReportPage <= ReportPageCount[SubPage]) can fail, but the hidden Next button still catches the tap first. So the offset is cleared, and then the down arrow's step brings it back to 1. Every later tap does the same, and the view is held at its first step. The fix is to reset the scroll only when a section really turns. I'll move the reset into TurnTo, so it happens together with the page change and drops out of the two callers.

The existing test taps once and expects offset 1. That passes even with the bug, so it proves nothing. It should first assert that MaxScrollOffset is at least 3, then tap three times at the overlapping point. After each tap it should check that ReportPage stays 4 and that ScrollOffset equals the step count. Real turns reached through TurnTo still need to start a section at offset 0.